With launch quantization on, a clip whose grid point falls exactly on the first sample of a host block sometimes starts one sample early, on the last sample of the previous block. The grid point is computed from the host's beat position, so it can land a rounding error short of that whole sample. Launches should play on their grid sample for any block size, whether or not the grid coincides with a block boundary.

In advanceSlot I first check whether slot.samplesToNext is at least n - p, the samples left in this block. If it is, I decrement and defer the event to the next block. If not, I add slot.fraction, apply wholeSampleTolerance, and truncate to get the whole-sample offset. The two steps disagree on the boundary. A countdown of n - p minus a tiny error fails the deferral check, but the tolerant truncation rounds it up to exactly n - p. The event is then handled in this block at the end of the block instead of at the next block's first sample, so it is pulled back to this block's last sample. This only happens when a grid point meets a block edge, which explains why it appears to depend on block size.

The fix is to compute x and the tolerant whole value before the deferral decision, and to compare whole against n - p. One rule then decides both where the event lands and which block it belongs to. Deferring can leave samplesToNext slightly negative. In the next block x + tolerance truncates to zero, so the event fires on sample 0. I still need to check that nothing else assumes samplesToNext is non-negative. The test should use a 1/16 grid at 120 BPM and 48 kHz (6000 samples) and feed ppq from position every block. Across several block sizes, including ones that do not divide 6000, and many press offsets, the first note-on must land exactly on the grid sample.